The scripted driver for the grado1 application (GRADO1_SKRIPT) cannot exercise printing set-up. A script can answer message boxes and modal dialogs, but when the printer set-up dialog opens there is no way to choose paper or orientation, and nothing records what the dialog showed or what paper and orientation a print job used. Scripts also reach commands only through the main window's command handler, not the menu or toolbar action a user actually clicks. I want scripts to pre-answer set-up dialogs (`einrichtung <paper> hoch|quer`), trigger a command's action (`aktion <id>`), and find both the set-up and the print jobs logged in GRADO1_ZUSTAND, so set-up behaviour is checkable end to end.

Right now the script reader sorts lines into three groups. `antwort` lines queue message box answers, `modal` lines queue answers for modal dialogs, and everything else becomes a step for `Schritt`. The modal queue is consumed by a dialog driver installed in `main`. When GRADO1_PDF is set, a print driver redirects every print into that PDF. A step named `befehl` calls `OnBefehl` directly. Nothing feeds the printer set-up dialog. So a script that reaches it either blocks or, on the offscreen platform, probably sees a cancel. In both cases the script has no say in the choice and learns nothing about it.

The set-up answers cannot be steps. The dialog opens in the middle of whatever step triggers it, so its answer has to be waiting already. That matches how `antwort` and `modal` work, so I give `einrichtung` lines their own shared deque of `pf::PrinterSetup`, filled while the script is parsed. I read the paper name and the orientation word with an istringstream. Anything other than `quer` counts as portrait. I install a driver through `pf::setPrinterSetupDriver` that pops the front entry. When the queue is empty it returns `std::nullopt`, which the platform code treats as a cancelled dialog and leaves the current set-up alone. That fits a script that opens the dialog without caring about the answer.

For observability I add a small `Protokolliere` helper that appends one line to GRADO1_ZUSTAND when that variable is set. It writes in binary append mode so lines come out with plain "\n" on every platform. The set-up driver logs "einrichtung: " plus what the dialog was about to show, before it consumes an answer. A script can therefore check the state a dialog opened with, including after the application changes orientation on its own when a document opens, as the frame tests suggest it does. The print driver logs "druck: " plus `pf::printerSetupOf(drucker)`. This happens only when GRADO1_PDF is set, because that is the only place a print driver is installed. `Papier` formats both as the paper name followed by " hoch" or " quer". One thing still needs a look: how `SchreibeZustand` writes the same file. If it truncates, log lines written before it runs would be lost, and scripts would have to order their steps with that in mind.

The `aktion` step exists because the frame tests reach the set-up through `GetAktion(57606)->trigger()` rather than `OnBefehl`. The set-up is probably wired to the QAction, and `OnBefehl` may not route that id at all. Triggering the action also covers what a click does, including anything connected to the action beyond the command handler. If the id has no action, `GetAktion` returns null and the step does nothing, the same way `befehl` quietly needs a frame.

Beyond the code, the header comment needs the two new script commands and the new GRADO1_ZUSTAND line formats. `platform/CommonDialogs.h` has to be included for the set-up types and driver. The empty-queue case needs thought: a second set-up dialog after the queue runs out is logged but cancelled, so the set-up stays as it was.

A test should drive the executable with a script that queues `einrichtung A5 quer`, runs `aktion 57606`, and then prints with GRADO1_PDF set. It should expect an "einrichtung:" line showing the set-up before the choice, and a "druck: A5 quer" line. A second dialog with an empty queue should leave later print jobs unchanged.